Archives can now hold solid blocks, several files packed together as one record, and this reader cannot decode them. It should refuse such a block clearly as damaged data instead of trying to unpack it or silently listing fewer files than the archive holds.

Right now MaxUnpackedSize knows only Zlib, LZMA and the other listed kinds, and falls to the default of 0 for anything else. UnpackEntry checks the CRC, then DeclaredSizeIsPlausible, then unpacks. A solid record probably fails the plausibility check today only because it gets that default, and that outcome depends on how the check happens to treat 0. I give EntryKindSolid the same packed * 10000 bound as LZMA, since a solid block is probably LZMA-like, and then refuse it outright in UnpackEntry with BadData. The CRC test still runs first, so a corrupt solid block reports BadCrc and an intact one reports BadData.

ListEntryNames has to change with it. A pattern matched against the names would find none of the files inside a block, so it throws CrcError with the record's name, and its header comment says so. Tests should check BadCrc and BadData for solid records, the throw from listing, and that other kinds behave as before.